Several lines in the dimension table source run past the project's line-length limit. Examples are the deferred valueTyped emission in the constructor, the currentItemChanged connection, the one-line SelectDimension, and the long guard in edit. The same goes for the workbench tests. These should be wrapped to the house style so the sources read cleanly and stay consistent with the formatter. Behaviour must not change.

In the DimensionTable constructor, the single-shot lambda that emits valueTyped with the dimension and the typed text sits on one long line. So does the connect that turns currentItemChanged into dimensionSelected(SelectedDimension()). SelectDimension is a one-line body around setCurrentItem(Row(dim), Value). In edit, the early return for an invalid index or the Value column carries its call on the same line as the condition. All of these read badly and probably exceed the column limit the formatter enforces. The fix is purely to re-wrap them. The lambda body gets its own line. The connect arguments break after the receiver. SelectDimension gets a braced multi-line body, and the return in edit moves under its if. I deliberately avoid other restructuring, such as naming the lambda or pulling the column check into a helper, because the aim is layout only. The deferred emission and its comment about the message box stealing focus must stay exactly as they are.

The same limit applies to the workbench test file. There, Open, the processEvents loop, the row-counting loop, the long EXPECT_NEAR with its trailing comment, and the slider position computation need the same wrapping. Even the short processEvents loop, well under the limit, is wrapped. Since nothing semantic moves, the existing tests need no new assertions. They should simply pass unchanged, which confirms that editing, selection and undo behave as before.